In the report preview, text does not shrink and grow with the page when zooming. In the whole-page view, labels keep their screen size and run into the fields next to them. At every zoom, text should cover the same share of the page as it does on paper.

ReportPreviewDialog::render builds a QImage sized from the paper size in millimetres times scale(), so the page's geometry follows the zoom. The image keeps its default dots-per-metre, though, which is the screen's. Anything the painter sizes in points, such as fonts, is therefore converted to pixels at the screen resolution and not at the zoom's. At a zoom below the screen's own resolution the page shrinks but the text does not, so a label overflows into its neighbour. The fix I prefer is to set the image's dotsPerMeterX and dotsPerMeterY to dotsPerMm times 1000, rounded. Then every point-based size is converted consistently with the page. Rescaling fonts by hand inside the report painting code would also work, but it would be more scattered.

A test should open the preview and trigger the actual-size, zoom-out and zoom-in actions. At each zoom it should measure the share of the page width that dark pixels cover in the title band under the top margin. That share should be clearly above zero and stay within about 10% of its value at actual size.